The polynomial structure utilities can extract a single coefficient or the terms divisible by a monomial, but they offer no way to take a polynomial apart into its individual terms or to pick out the part that has a given total degree in a chosen set of variables. Both are needed by language features being built on top of these utilities. One needs each term as a separate monomial, either with its numeric coefficient or reduced to a bare monomial with coefficient 1, in the polynomial's own order. The other needs the homogeneous part of a given degree in some of the variables.

A polynomial here is a nested list of PolyNode entries. Each level corresponds to one variable and stores an exponent, and its coefficient is either a number or a deeper list. The existing helpers CoefficientAt and DivisibleAt walk this structure recursively, level by level, and build their result with TermList. What I need is two further walks of the same kind. One flattens the polynomial into a vector of single-term polynomials. The other filters the terms by the sum of their exponents in selected levels.

To flatten, I walk depth-first and keep a path of exponents. The entry at position k holds the exponent at level k + 1. When I reach a number, I build the term from the bottom up. I start from ConstantPoly, which gets either a copy of the number or 1 when only monomials are wanted. Then I wrap it with MakeTerm once for each path entry, going from the deepest level outward. Each term goes through OwnedPoly so that it is released safely, and I push and pop the path around every node. Walking each list in its stored order gives the polynomial's own order, highest exponents first, as the header promises.

For the homogeneous part, the levels are given as a vector<bool> indexed by level, and HomogeneousPart starts at level 1. At a marked level I subtract the node's exponent from the degree still wanted. An unmarked level leaves it unchanged. Levels past the end of the vector count as unmarked. A number node stands for exponent 0 in every deeper level, so I keep it only when the remaining degree is exactly 0. Inner results go through AppendCoefficient, which probably drops an empty sublist. That needs a check, because a filtered subtree can come back empty and must not leave a zero coefficient behind. The degree is an int64_t, so negative or very large requests just give an empty result.

Tests should pin down several things. TermsOf should keep the order, keep the coefficients, and give all-1 coefficients when monomialsOnly is set. A constant polynomial should give a single term. HomogeneousPart should be checked with no marked levels (only degree 0 keeps everything), with mixed marked and unmarked levels, with a mask shorter than the depth, and with a degree that no term has, which should give null.